Opening and saving cockpits is fragile. Open reads whatever the path names: a FIFO with no writer hangs the editor, a device or an endless file is read without limit, and a read error can pass part of a file off as the whole. Save writes to a fixed temporary name and then renames it over the path. That turns a linked cockpit into a plain file, drops the file's mode, ignores write protection, and does not make the data durable. Open should read only regular files of a bounded size, all or nothing, and give a clear reason when it refuses. Save should replace the file where it really lives, keep its mode and owner, and leave the old file whole if anything fails.

Today ReadWholeFile refuses only a directory. It opens the path with an ifstream, copies rdbuf into a string stream and checks bad(). Opening a FIFO that has no writer blocks in that open. A character device is read until it stops. Nothing limits the size. The caller also learns nothing about why a read failed, so the document falls back to ReadFailureReason, which looks at the path again instead of at what actually went wrong. WriteFileSafely builds path + ".vireo-tmp", writes to it with fopen and fwrite, and calls fs::rename. The rename replaces a symlink at path with a regular file. The new file gets 0666 less the umask, not the old mode. Because rename needs only write access to the folder, a read-only cockpit is overwritten anyway. Whatever already sits at the fixed temporary name is opened and followed. Nothing is fsynced.

For reading, I call stat first, so a path that is already known to be a directory or a non-regular file is never opened. I then open with O_NONBLOCK and O_NOCTTY, so a FIFO cannot hang the open. fstat on the open descriptor is the check that really decides: it must be a regular file no larger than the limit, kMaxCockpitBytes at 1 GiB. The announced size is not enough, because /proc files report 0 and a file can grow while it is read. So I read in 64 KiB chunks and check the limit on the bytes actually read. EINTR is retried. Any other error fails the whole read, so a prefix is never handed back. I reserve st_size up front and catch bad_alloc. ByteSizeText turns the limit into "1 GiB" for the message.

I put this in a CFileReader class with a protected virtual ReadSome, rather than keeping a free function. Tests can then derive from it and make a read fail partway, and the document can hold an injected reader through m_pFileReader. ReadWholeFile stays as a thin wrapper, so its other callers still compile, and it now gets the same limit. OnOpenDocument reports the reader's error text and adds a full stop when the text has none. The CLI help text has to say that only regular files of at most 1 GiB are read, and how OUTPUT is replaced.

For writing, I follow the chain of links myself with lstat and readlink, capped at 40 hops with ELOOP after that. A dangling link resolves to the name it points at. A relative link resolves against the folder of the link, and I split paths only at "/". If the target exists, it must be a regular file that access allows writing and that has at least one write bit set. That second check refuses a write-protected file even for root. The temporary file goes beside the target under a random suffix, opened with O_CREAT, O_EXCL and O_NOFOLLOW, so nothing already there is opened. For an existing file I create it 0600 and only widen it once the data is written. I chown before chmod, because a change of owner can clear set-id bits. If chown is refused I try the group alone. After that come fsync, a checked close, rename, and an fsync of the folder.

Edge cases I need to handle. The base name is cut to 200 bytes so the suffix fits in a normal name limit. A write returning 0 becomes EIO. Every failure unlinks the temporary file, except when creating it failed, since then there is nothing to remove. A path in the root folder must not turn into "//name".

Tests should cover these points. A FIFO is refused without blocking. A directory gives EISDIR. A file over the limit, and a reader that fails mid-stream, both leave data untouched. Saving through a symlink keeps the link and rewrites its target. The mode survives a save. A read-only file is refused. No ".vireo-" leftovers remain after a failed save. ByteSizeText gives the GiB, MiB and byte forms.